When the picture is upscaled to fill a tile, the result can end up one pixel bigger or smaller than the tile. It is then scaled a second time as it is drawn, which softens or shifts it. The upscaled picture should match the tile exactly so that it is drawn as a plain pixel-for-pixel copy.

In Compose, a ratio is computed as fPictureSize.width() divided by picture.width(), clamped to at least 1.0. When it is above 1.0, an RGB32 image is made with size qRound(picture.width() * ratio) by qRound(picture.height() * ratio), and the picture is painted into it with smooth transformation. The width comes out right, but the height is derived from the width ratio and rounded, so it can differ from fPictureSize.height() by a pixel. The aspect ratios can also simply differ. Either way the later draw into the tile rescales the image, which is exactly the blur the upscale was meant to avoid.

I'll size the scaled image to fPictureSize directly, so the draw is a plain copy. The painting code that follows presumably fills the target rect, so it probably needs no change, but I should confirm it paints into scaled.rect() and not a size computed from the ratio. An empty fPictureSize never reaches this branch, because ratio is then 1.0. A test should check that the scaled image's size equals fPictureSize for widths and heights that don't divide evenly.